The link server always runs incoming batches through the built-in executor against the offset space. There is no way for whoever starts the server, such as a test or an embedding program, to supply their own batch processing. That means they cannot count calls, inject failures or stub out execution. The "wrong version" test hook is also hard-wired into the start routine. Starting options should accept an optional batch handler and an opaque context for it, and the built-in behaviour should apply when none is given. Existing callers must see no change.

Today serve_request takes the OffsetSpace pointer directly. Once the request file is read into the buffer, it calls batch_execute(space, buffer, have, &used). A non-OK reply is returned as is. An OK reply leads to writing back `used` bytes. serve_client passes server->space down. The only per-server customisation is in link_server_start: when options.wrong_version is set, it takes the space lock and writes SPACE_SERVER_VERSION_TOO_OLD into the space's server version field. So execution cannot be varied from outside.

I'll store a handler and a handler_context on LinkServer. serve_request will take the LinkServer itself rather than the space, and will call server->handler(server->handler_context, server->space, buffer, have, &used). The reply handling afterwards stays as it is. In link_server_start, the handler comes from options.handler, or falls back to link_server_execute when null, so existing callers behave as before. link_server_execute is probably a thin wrapper around batch_execute matching the handler signature; I need to write it and check it has that signature. Resolving the default once at start means the hot path never checks for null. Passing a context pointer instead of relying on something like a std::function keeps the options struct plain and lets the signature be a simple C-style callback.

The inline wrong_version block moves into a link_server_prepare_space(space, options) helper. The start routine then stays about lifecycle, and the test hook lives next to the default executor. The helper has to keep the lock and the space_put of the version field exactly as now. The options struct needs `handler` and `handler_context` members defaulting to null, and the handler typedef needs declaring in the header.

The handler runs on client-serving threads, so a custom handler must cope with concurrent calls. I'll note that in the header rather than add locking here. Tests should cover several cases. With no handler set, batches execute exactly as before. A custom handler receives the given context and the space pointer. A non-OK return from it reaches the client unchanged, with nothing written back. On OK, the `used` byte count it reports is what gets written back. A wrong_version test should still see the too-old server version.